When a listed file is deleted and a new file is created before the user presses Go, ext4 can give the newcomer the deleted file's inode number. The program then takes the newcomer for the listed item and changes its dates, whether it sits in the listed file's place or behind a folder swapped for a link. Such a newcomer should be reported and left untouched.

Today an item's identity is only the device and inode that statx reports, and `identityOf` asks statx for `STATX_INO` alone. On ext4 a freed inode number goes to the next item created, in any folder, so the check that an opened item is still the listed one passes for a file that was never listed. What tells the two apart is the birth time: the kernel sets it when the item is made, and it cannot pass to another item. So `fileStatFrom` needs to record `stx_btime` as the birth when the volume reports one, and `identityOf` must ask for `STATX_BTIME` as well.

I can't simply require birth times to be equal. On a volume whose creation date this program writes, CIFS reports that date as the birth time, so an item we changed ourselves would count as replaced. My rule: device and inode must match. If either side lacks a birth time, or the identities are equal, the item passes. When the birth times differ, it passes only where `volumes::creationAttribute(fd)` says we write creation dates. A test on a mounted ext4 volume should reuse an inode number in both placements and expect `Replaced`, an error line for the listed file, and the newcomer's date unchanged. The test must create the newcomer after the coarse clock has ticked past the listed file's birth time.